The benchmark's second argument can only isolate the drawer's mixed-style screen, via "drawer". When profiling plain-text drawing, the full benchmark runs instead, so the profile is polluted by other measurements. The plain screen should also be runnable on its own, for profilers.

Today main reads an optional repeat count from argv[1], and sets a drawerOnly flag when argv[2] equals "drawer". In that case it measures only paintDrawer, prints the mixed-styles time per screen and returns. Otherwise the whole set runs. paintDrawerPlain already exists as a lambda, but nothing lets me run it alone. The rendering work elsewhere touches paths that plain text relies on: fills by solid colour, cached underline/strike metrics, per-font glyph runs. So I want a clean profile of that case too.

Instead of adding a second boolean, I'll keep argv[2] as a QByteArray, empty when absent, and compare it against "drawer" and "plain". Each mode measures its single lambda, prints its own label and returns 0. An unknown word still falls through to the full run, as it does now. A short comment will name both modes. No test covers this harness. I'll check by hand that each mode prints one line.